CreditGauge cannot be set to start at login from within the program. Users have to create an autostart entry by hand, or the tray item is missing after each login. The tray menu should offer "Beim Anmelden starten" as a checkable entry, on desktops where autostart is supported. The check mark should show whether the autostart entry really exists, including after it was removed or switched off in the desktop's own settings. Also, starting the program a second time currently does nothing visible. It should open (or raise) the balance panel and refresh the balance, the same as a click on the tray item.

Today buildMenu ends with "API-Key ändern …", a separator and "Beenden", and there is no autostart option. For the autostart item I will rely on a small Autostart helper in the session code. It offers isSupported, isEnabled, setEnabled and entryPath. The menu item only appears when isSupported holds. It is checkable, and its toggled signal goes to menuAutostart. The state on disk is the truth, not a stored setting, because the user can delete the entry outside the program. So in updateMenu I set the check from Autostart::isEnabled(), inside a QSignalBlocker so that syncing the check does not write or remove the entry again. If setEnabled fails, menuAutostart shows a German QMessageBox warning that names the path and says whether writing or removing failed. Then it calls updateMenu, so the check falls back to whatever is actually on disk.

The second-start behaviour needs a public entry point: showDetails. If the panel is already shown, I raise it and activate it. Otherwise I show the popover at the status item's anchor. Either way I trigger a user refresh of m_cycle, like statusClicked does. The single-instance code in the tray application probably calls showDetails when another start is detected, in place of the old lock file that made a second start exit quietly. That wiring lives elsewhere and I still need to check it.

Tests should pin down a few things. The menu order gains "Beim Anmelden starten" between separators before "Beenden". Triggering the item creates autostart/creditgauge.desktop under the config directory. Deleting that file by hand clears the check. Triggering it again writes the file, and triggering once more removes it. For the second start, each showDetails call leaves the popover shown and causes one further balance request.